The host-side driver and simulation sources are formatted inconsistently. Empty busy-wait loops span two lines, trailing comments on neighbouring fields don't line up, and short switch cases are split across lines. The wanted outcome is one consistent formatting style, so that future diffs show only real changes.

In this file, two things drift from the style used elsewhere. First, the trailing comments on `softReset` and `opened` in the `Uart` struct start one column to the left of the comments on `held` and `lostUnopened` just below them. Second, the empty body of the reset-wait loop in `UARTModuleReset` has its closing brace on a separate line. Neither affects behaviour. The loop still spins until bit 0 of `UART_SYSS` is set, and the struct fields keep the same names, types and initial values. Given the other edits, the cause is probably just a formatter setting that hasn't been applied yet, not hand edits.

I'm applying one style across the tree instead of patching files one at a time. The same pattern shows up in the McSPI reset, the watchdog posted-write waits, and the UART driver's switch cases and long argument lists. Those files need the identical treatment. The result should be a whitespace-only change with no semantic effect. The existing build and tests passing unchanged is the right check, and no new test is needed.